Several sources in the IDE window, the IDE utilities, the test host and the tests do not match the project's formatting rules. Many lines run past the column limit, and short out-of-class function bodies are squeezed onto one line in some places but not in others. Because of this, a formatter check fails on untouched code, and real edits get buried in unrelated whitespace churn. Bring these files into the formatter's canonical layout so that running the formatter again makes no changes. Nothing may change in behaviour, menus, window titles or test expectations.

Right now the IDE window source mixes layouts. Some long expressions are left on a single line: the shared_ptr aliasing assignment to BorlandIDEServices and the four Add calls for the File menu actions. Other expressions in the same file are already wrapped. Small out-of-class definitions such as SelectModule, UnitText and FormText sit on one line, while longer ones are expanded. None of this affects what the program does, but it shows the file was never run through the formatter with the current settings.

The cause is simply drift between the code and the project's formatting configuration. The pattern in the other touched files tells me which rules are in play. Lines past the column limit are broken at the outermost sensible point. Out-of-class short functions like THostEditor::Show, THostEditor::GetModule and THostModule::GetModuleFileCount are expanded to block form. In-class short bodies such as Info::GetFileName stay on one line, and so does any one-line test helper that still fits. Constructor initializer lists that do not fit are split one per line. Trailing comments on neighbouring lines are aligned. That behaviour matches an "inline only" rule for short functions plus a fixed column limit, probably already in the repository's format configuration.

I could rewrap only the worst offenders by hand, but hand wrapping never quite matches what the tool produces, and the next person who runs it would reintroduce churn. The cleaner approach is to run the formatter over each affected file and accept its output exactly. That includes the slightly awkward results: the ternary in setWindowTitle is broken before the question mark and colon, with the .arg call indented under the QString. The lambda is pushed to a new line after "FPreviousOpener =". One-liner member definitions become three-line blocks. I will not second-guess these choices, because the goal is idempotence, not my taste.

The edge cases are about making sure nothing semantic moves. In the IDE window, the capture lists, the static_cast to IOTAActionServices*, the key sequences (QKeySequence::Open, QKeySequence::Save, Qt::Key_F5 and the empty QKeySequence()), and the window title strings must all come through character-for-character. In the tests, the expected message vector with "Files were succefully restored.|64" keeps its existing spelling. The file order list keeps the same nine entries in the same order. The aligned comment after the Shared.pas check only gains spaces. In TIDEUtils::ReloadFile, the if statement only moves its body to the next line, still without braces.

The other files need the same treatment so the formatter check passes everywhere at once, not just in this window. That means the IDE utilities, the test host's editor and module classes, the expert tests and the engine run tests. Anything else the formatter flags probably needs a look in the same pass, so the tree ends up fully clean rather than half done.

To verify, I should pin down two things. First, the build and the existing test suite must pass unchanged, since no assertion or value is edited, only its layout. Second, running the formatter a second time over the touched files must produce no further edits. That second check is the real proof that the files now match the configuration and will not drift again on the next unrelated change.